kdr-panel does not say clearly which device it tried when a port is named without a "/". A bare name like "ttyUSB0" should mean the device in /dev, and the error should name the path that was tried so the user can see what went wrong. Separately, `kdr-panel sheet` should make its PDF silently: standard error stays empty on success. Both behaviours should be pinned by the command-line tests.

In exitStatusesFromTheirCauses I want a case for a bare port name. `read --port kdr-no-such-port` should exit with 3, the same status as other failures to open a port. Its message should be exactly "kdr-panel: kdr-no-such-port: could not open /dev/kdr-no-such-port: no such port" followed by a newline. That pins three things: the name the user gave comes first, the /dev path actually tried appears in the message, and the reason is given in words. The name is unlikely to exist on any machine, so the test stays deterministic. The usage text documents the rule under the non-Windows branch, "A port named without a \"/\" is a device in /dev", so the test matches what --help promises. I probably need to keep this case out of Windows runs, since COM names work differently there.

In sheetsAndFinding the sheet run only checks the exit code today. I want it also to assert that standard error is empty, so any stray warning counts as a failure. Qt itself can print a developer note about XDG_RUNTIME_DIR when that variable is set oddly. That note is not ours, so I remove the variable from the child's environment rather than filter the output. Filtering would risk hiding a real message from kdr-panel.